In the key click playback code, the local holding the PulseAudio sample description is just called `spec`. That name says little next to `buffer` and the stream arguments. Please give it a name that states what it describes, with behaviour left exactly as it is.

Inside `KeyClickPlayer::play()`, after the clip's 16-bit samples are halved in place, I build a `pa_sample_spec` from `PA_SAMPLE_S16LE`, `clip->rate` and `clip->channels`. I pass its address to `connect` together with a `pa_buffer_attr` named `buffer`. The name `spec` only repeats the type and does not say which of the stream's parameters it holds. Beside `buffer` it reads as vague. `sampleFormat` says what it is: the format of the samples being written.

This is a rename only. I change the declaration and its one use, the `&spec` argument to `connect`, and nothing else. The initialiser, the buffer attributes, the null checks on `connect`, `output->write` and `output->free`, and the move of `clip->samples` all stay as they are. The name is local to this block, so I expect no other references, though a quick search is worth doing. No new test is needed: behaviour does not change, and a clean build plus the existing click playback checks should be enough.